An enemy that drops below the kill height is hidden, but its physics body keeps falling through the empty world below for the rest of the game. Once an enemy is out of play it should stay put, hidden, and no longer be simulated.

Today Enemy::step hides the enemy as soon as position().y falls below killHeight, and nothing else happens. The rigid body stays active, so the world keeps integrating its fall every frame. I plan to route that check into a small leavePlay step. It sets hidden and forces the body's activation state to DISABLE_SIMULATION, so the position freezes where it left play. The alternative of removing the body from the world would touch ownership, and later code may still read position(). The replay test should pin this down: the Jumper's position at the end of the run equals its position one frame after it goes.

The EnemyTest case OnlyABodyBelowTheKillHeightHidesTheEnemy checks only hiding. It uses a bare spawn with moveBody and cannot say anything about falling stopping. I'll drop it here. To test enemies placed at chosen positions inside a real level, I'm making Level's spawning public as spawnEnemy(turn, position, standStill). It returns the enemy, and spawnEnemies calls it for each spawn point. The old factory becomes the private enemyOfKind. That test probably belongs in the level tests, where the world is actually stepped.